In the discovered-device list, a row for a device that no catalogue model matches is fully disabled. Clicking it does nothing, so the user never learns why the device can't be connected. Such rows should stay greyed but still respond to a click and explain the reason. Every row, recognised or not, should stay inert while any connection is running.

Today presentDiscoveredDevice sets `enabled` to `connectingId.empty() && row.recognised`. Unrecognised devices are therefore never interactive. They already carry a tooltip ("该设备未匹配到科梵达型号目录，暂不可连接") and a "✕" trailing mark, but a disabled control can't react to a click to tell the user more. The fix is to drop the recognised term, so `enabled` only means "no connect is in progress". `recognised` stays the flag that drives the greyed look and stops an actual connection. I'll update the header comments to say that. The QML row and the view model that handles a click probably need to branch on `recognised` and explain the reason instead of connecting. That still needs checking, along with harness support for adding a foreign advertiser next to the demo sensor.

The existing test asserts `stranger.enabled` is false. That no longer holds, so the test should pin down that a stranger has `recognised` false, the "📡" icon, "未命名设备" as its name, the catalogue-miss caption and "✕". It should also check that while "id-1" connects, a different, unrecognised device's row is disabled too. That shows the connecting lock covers every row, not just the one being connected.